The main form's panel builds its own link to the line named in the options. The fleet overview can name that same line, and then the serial port would be opened twice, or a gateway's bus would get a second master. The panel and the overview should share a single line whenever they name the same one.

Today the form holds ownLink, which the link factory builds straight from the description in the options. It also keeps serialLink or tcpLink pointing at that object, seen as its transport. Nothing stops the fleet side from building a second link to the same port or gateway. I want the form to own a TLinePool and to acquire its use of the line from it. The pool hands back a line user, which becomes ownLink. The transport pointers then come from the shared line's underlying link, not from ownLink itself. The pool has to be declared before ownLink so it is destroyed after the links that use it.

Sharing a line creates an edge case. If the port is closed from outside, by the settings dialog or a pulled adapter, the shared line must not quietly reopen it for whichever user still wants it. The shared line should record when it closed the link itself, and reopen only in that case. A test should pin three things. When one of two users closes, the line stays open for the other. When the port is closed externally, both users end up closed. And the connection stays inactive afterwards.